Remembering the last-used directory is tied up with the document and its settings store. So the rule for which directory to keep can't be checked on its own. I want that decision testable by itself, for plain names, root-level files and nested paths. What gets saved under Preferences/LastPath must not change.

Right now CLumetraDoc::RememberDirectory does everything in one step. It finds the last '/' in the path. If there is none, it returns and changes nothing. Otherwise it sets m_strLastPath to "/" when the slash is at position 0, or to the part before the slash, and writes that to the "Preferences"/"LastPath" setting. The only way to check the directory rule is to build a document with a settings store and read the setting back. I'm pulling the rule out into a free function that takes the path and returns an optional string. It returns nothing when there is no slash, and the directory otherwise. An optional separates "nothing to remember" from a real value better than an empty-string sentinel would.

RememberDirectory then calls this function and only updates the member and the setting when it gets a value back. That keeps the current behaviour: a bare filename leaves both alone. Tests should cover a name with no slash (nullopt), "/file" giving "/", and a nested path giving its parent. Probably the function also needs a declaration in the header so tests can reach it.